The damaged-file test for the Word document readers covers only Word 97 fixtures. Word 6 and Word 95 documents can now be read too, so a damaged Word 95 file should get the same treatment: cut at many lengths and corrupted at the header, FAT, directory, FIB, piece table and property pages. Each read must still end with a result code and bounded names. The decoder must either give blocks or give a non-empty reason. The decoder side should also exercise the first table's header row as field names, because that path now feeds the label wizard.

Today the fuzz fixture list holds four Word 97 documents. For each one, Places works out where to damage the bytes: the compound file header, the FAT, the directory, the FIB sector, and then the piece table and property page index. It finds those last two through the table stream, named by fib.TableStreamName(). The decoder check assembles the read by hand. It parses the compound file, reads the WordDocument stream, reads the FIB, reads the table stream and calls ReadMainText. If any step fails it returns quietly, so nothing checks that a failure says why.

A Word 95 document has no 0Table or 1Table stream. The piece table and the property page index live inside WordDocument itself. If I add word95err.doc as it stands, the Find for the table stream returns kNoStream. Places would then skip those regions, and the Word 95 piece table and property pages would never be damaged. So when fib.word6 is set, I use the doc entry as the table. That keeps the sector arithmetic as it is, because the offsets are read from the FIB and lie relative to the start of the stream. I will check that the FIB reader fills those Word 6 fields at the places the storage code now uses, which are kW6Clx and kW6PlcfBtePapx.

For the decoder I switch to ReadWordDocument. That is the one entry point that handles both formats and picks the right stream. Repeating the stream logic in the test would copy the dispatch and could drift from it. It also lets me require that a false return comes with a non-empty why. That is the contract stated in the header comment: blocks or a reason. On success I call SplitBlocks, take FirstTable, and run CellFieldName over the cells of the first row. Field names come from exactly that row, and damaged cells should produce bounded, crash-free names.

I must guard the edge cases. FirstTable may return null. rows.front() assumes the table has at least one row, which seems likely if FirstTable only returns blocks that have rows. I should confirm that before I rely on it. Damaged Word 95 pieces can have offsets past the stream, since fc is now taken as a plain byte offset. The fuzz run should show that ReadPieces still bounds-checks these. The seeds and counts stay fixed, so adding a fixture only adds cases and does not change the earlier ones. I also update the header comment to mention the Word 95 fixture.